The font dialog's colour list shows English names like "Maroon" and "Fuchsia", while the rest of the dialog is in Japanese. Users should see each colour's Japanese name there instead. The generated page's style rule must keep writing the HTML colour names, and any value outside the sixteen must still come out as Black.

Right now NamedColours returns a list of pairs: the 0x00BBGGRR value and its HTML name. That one name feeds two places. ColourName uses it for the page's style rule. frmColorSelect::SelectFont copies it straight into request.colours for the dialog. So the dialog and the HTML share a name, and I can't show Japanese in the dialog without breaking the CSS. I could keep a second, parallel table of Japanese names, but two tables can drift apart in order or length. Instead I'll make each entry a small struct with value, name and japaneseName. The dialog then reads japaneseName and ColourName keeps reading name. Any other code that uses the pair's .first has to switch to .value, such as the page generator that picks sample colours.

The dialog test should check the exact list of value and Japanese-name pairs in table order, not just that there are 16 of them. A separate test should pin the HTML side through HTMLHeaderFromStyles. It should set one row's colour to each of the sixteen values, plus an arbitrary value and -1, and check that the style line says ";color: <HTML name>;font-weight". That way the HTML output can't quietly pick up the Japanese names.